Converting a list in place can destroy the earlier data file and still fail. For a regular file, the old data file is emptied before the second reading, which can then fail partway, for example when memory runs short. For a pipe, once more than a set amount is held, or when memory for holding runs out, the old file is emptied and output written as it comes, so a malformed line later on leaves a partial file. A failed in-place run should leave the earlier data file untouched, and a successful run should still write it.

Today `convertOpenedList` sends in-place runs to `convertInPlace` and other runs to `convertInto`. For a regular file, `convertInPlace` reads the whole list with the output going to `ByteOutput::kNowhere`, seeks back, calls `dataFile.empty()`, and then converts again. For other input it calls `holdUpTo(kMostHeldInPlace, ...)`, so the output is held in memory up to 64 MiB before the earlier file is emptied. Inside `convert`, the head is written through the `writeFirst` callback of `convertRelations` while the team of workers starts on the relations.

Each path has a point where the earlier file is already gone but the run can still fail. In the regular-file path, emptying happens before the second reading, and that reading runs the worker team, which allocates chunks as it cuts them. An allocation failure there, or a read error, leaves an empty or partial data file. In the pipe path, anything beyond the bound is written as it comes. On top of that, `ByteOutput::hold` treats `bad_alloc` as a cue to release and write, which empties the earlier file exactly when the run is most likely to fail.

I'll fold both paths into one `convertInto` that takes the `OutputFile`. When the file is in place and regular, I run a `check`, seek back, and do the second reading with a `ConversionPlan` whose `streamedUpTo` is the largest value. My intent is that this keeps the reading on this thread alone, so every buffer is had before the first write, and after that only the writes remain. Emptying moves out of this file: the output calls it on its first write, through a new `OutputFile::prepare` that is told whether the list is already checked. For unchecked input, `prepare` holds everything in memory until the end. I considered keeping the 64 MiB bound and only catching more failures, but any bound reopens the same loss. Failing with `ENOMEM` and no write is the honest result. Since the head is now written up front with `writeHead` instead of through the callback, `<functional>` is no longer needed here, and `<limits>` is needed for the maximum.

There are other things to change. `ByteOutput::hold` should store each flush as its own block so that nothing is copied as more comes. On `bad_alloc` it should set `ENOMEM`, drop what it holds, and never call `beforeWriting`. `release` should skip `beforeWriting` when an error is already set, and should give back each block's memory as soon as it is written. The team code should equip a chunk, including its lines buffer, before a member starts. A member that can't be equipped is then not started and the team makes do, and only a team that can't equip its own first chunk fails, before anything is written.

For edge cases, a failed `lseek` should now be reported as a read failure of the header on line 1 through `readFailed`, instead of the bare `kReadFailed` string. A list that fails the check returns before the data file is touched. A run that isn't in place is unchanged in spirit, but it now gets whatever `prepare` sets up for `Unchecked`, which I still need to confirm does nothing harmful for a fresh file.

Tests should pin down a few things. A regular-file list with a malformed last line leaves the earlier data file byte for byte. A piped list larger than 64 MiB with a late error also leaves it intact. Simulated allocation failure while holding yields `ENOMEM` and an untouched earlier file. A successful in-place conversion produces the same bytes as a fresh one. Forcing chunk allocation to fail after the first chunk should still convert correctly with a smaller team.